When a command takes a series of points (a polyline, say), the drawing view shows only the rubber line from the last point to the cursor, so the points already picked disappear from sight. Users lose track of the shape they are building. The points a command has taken so far should stay visible, joined in order, while it asks for the next point.

Right now DrawingView in Mode::Point keeps only base_ and draws a rubber line or box from it to the mouse. Nothing holds the earlier points of the command. The request passed to WindowInput::Ask already carries them in `placed`, as 3D points. So I'll give the view a placed_ vector of 2D points and a showPlaced setter that stores the points and calls update(). WindowInput converts each point to x and y and hands them over only when the prompt takes points and the list is not empty. endInteraction clears placed_ alongside base_, so a stale path can't outlive the prompt.

In paintEvent I draw the path after the cached image and before the rubber line. It is a QPolygonF mapped through view_.toScreen, drawn with a cosmetic pen in a warm colour so it stands out from the entities. A single point makes no segment, so I draw only when there are more than one, and only in Mode::Point. A test should ask for points, check that placed() matches what was passed, and check that it is empty once the interaction ends.